On a first publish, when the job list starts out empty, applying the comparison result still does all the row work on the list's own thread. For a large site, that long hold freezes the owner. When there is nothing to reconcile, the whole list should be built on the worker and handed over in one step. It should also be possible to save that list before it is applied.

Today TJobPlan only reads the list while planning. It collects resets and new jobs, and ApplyTo then resets rows and inserts two ranges inside a batch on the list's thread. When the list planned against is empty, there are no existing rows to look up or reset, so all that bookkeeping is wasted. Worse, the whole insertion and indexing happens on the owner's thread. My plan is that the constructor checks list.IsEmpty() and, if so, creates a private TJobList. AddJob then forwards straight to TJobList::AddJob, which builds the indexes as it goes, so the plan's own delete and neverdel filtering is skipped. ApplyTo hands the private list over with TakeOver and resets it. Building a real list beats replaying new jobs faster, because it is ready to hand over and ready to save.

I'll expose the built list through a Staged() accessor so PlanCompareUp can write it from the worker before the record. Because the header only forward-declares TJobList, the destructor moves out of line for the unique_ptr. A test should check that the worker road and the synchronous road leave the same list, and that the files are written when no list existed before.